In the test ScriptAnotherUserCouldHaveChangedIsRefused, each directory is created with its own mkdir-then-chmod expression, and several assertions sit on one line behind a bare if. This is hard to read and easy to get wrong when a row is added. The directory setup should read as one repeated step, and the conditional assertions should be braced, with the test's behaviour unchanged.

Today the loop body in ScriptAnotherUserCouldHaveChangedIsRefused writes out the same idiom twice: mkdir with mode 0, then chmod to the row's mode, combined with a bitwise OR and asserted equal to 0. One copy is for the optional "open" parent when row.parentMode is set, and one is for the row's own directory with row.dirMode. The "open" path is also computed twice inline. The chown assertion for row.owner is another single-line if. Because ASSERT_EQ is a macro that can return from the test, putting it on an unbraced if line invites misreading and makes later edits risky.

I plan to add a small local lambda, makeDir, that takes a path and a mode and returns the same OR of mkdir and chmod. I keep the OR rather than short-circuiting so the result and the pass condition stay exactly as they are now: both calls run and both must return 0. Then I brace the two conditional asserts. The order of creation stays the same, with the parent before the child, and the skip branch and the expectations are untouched. No new test is needed. Success means the existing rows pass or fail exactly as before.